When `map render` is run without `--view`, the picture it writes is not the one the map window first shows. The window opens on the region of the stations, and it moves to the event's origin when that origin lies outside the view. The command-line render instead uses a default view, which for the demo stations is far wider than their region. The command should show what a user first sees in the window. An explicit `--view` must still win. The JSON report should also list the hidden labels alongside the stations.

Today `ParseView` always returns a `map::MapView`. When `--view` is absent it hands back a default-constructed view, so `RunMapRender` cannot tell "no view asked for" from "this view asked for". The window side is gaining a shared `map::PrepareView(ws, state, aspect)`. When `state.viewChosen` is false, it fits the view to every station whose coordinates are not exactly 0,0. When the event origin is new and lies outside the view, it centres the view on that origin. The CLI should reuse that routine rather than repeat the fitting logic, so both paths stay in agreement.

I'll make `ParseView` return `std::optional<map::MapView>`, giving nullopt when the flag is missing, and copy the view into `state.view` only when one was given. When no view was given, I call `PrepareView` before building the scene input, because `SceneInput` reads `state.view`. `PrepareView` needs the aspect of the map rectangle, not of the whole image. I therefore default-construct `MapSceneInput` first, take its `marginX`/`marginY`, and pass them with `width` and `height` to `MapRectangle`, just as the window does with its own margins. With an explicit `--view` I skip `PrepareView` completely, so a new origin cannot move a view the user chose. Calling it with a false `viewChosen` would refit to the stations, which is not wanted either.

There are some edge cases. If no station has coordinates, `PrepareView` leaves the view as it was, which is the old default. The window only calls `PrepareView` when both rectangle sides are positive, and this path has no such check. If `height` is small enough to leave a zero-height rectangle, the aspect becomes a division by zero, so the size parsing limits probably need a look. The `"view"` entry in the JSON already reports `state.view`, so it will now show the fitted view. Separately, the `{"hiddenLabels", scene.hiddenLabels}` entry currently sits after the function's closing brace, outside any object. It belongs in the returned JSON next to `"stations"`.

The render test should pin down the new default. For the demo stations without `--view`, `json["view"]` should have west greater than 40, east less than 110, and a north–south span under 90, which rules out a world view. The existing `--view` cases should keep their explicit views. In the test file, the start of `SavedEventShowsItsEpicentreAndAzimuths` is spliced into the wrong place and has to be moved to before its body, after the Central Asia test.